Every start of the program asks every run journal in the folder whether its run was interrupted and still needs a notice. Today that means reading and parsing each journal from start to finish. Journals of large runs are long, so startup slows as runs pile up, even though nearly all of them are settled. The check should stay just as correct but cost little for journals that are clearly finished or already noticed. That includes journals with odd endings: a very long last line, or a half-written line after a finished run.

Right now UnreportedInterruptions walks ListJournals and calls ReadJournal on each file in full. It then keeps runs whose state is Interrupted and whose noticedAt is empty. The answer for a settled run sits in its last line, whose type is "finished" or "noticed". I want a cheap look at the end of the file that skips the full read when that last line settles the matter. Whenever it can't tell, it should fall back to ReadJournal. The shortcut may only ever say "skip". It must never say "report", so any doubt goes to the full read.

I need a platform helper that reads only the last bytes of a regular file, the way ReadRegularFile reads without waiting. It can use pread from an offset and cope with the file shrinking mid-read. Then I read a 4096-byte tail. I bail out if the tail is empty or doesn't end in a newline, since a cut-short line is unreliable. I also bail out if the tail is full and holds no earlier newline, because then the line's start isn't in the tail. A finished or noticed line is far shorter than that, so a longer last line always means a full read.

The test should build a journal of 300 items with long paths so it far exceeds the tail. It then needs to cover several endings. A finished run and an interrupted run are the basic pair. One interrupted run has a last outcome whose text exceeds 4096 bytes. One finished run has half a line appended, and another has a long noise line appended. Each case must match what ReadJournal on the whole file says, so the shortcut and the full read never disagree.